Starting the database can fail at several points: the file is missing, the in-memory database will not open, the driver gives no handle, the copy from the file fails, or an expected table is absent. Today these checks are tangled with the error reporting and cleanup inside one startup routine that routes every failure through a local helper. I want the open-and-copy work separated so the startup flow is easy to read and change. The failure messages, the cleanup and the success behaviour must stay exactly as they are.

Right now `startUp(const QString &, QString *)` calls `close()` and then defines a `fail` lambda. The lambda writes the reason into `*error` when `error` is non-null, calls `close()` again and returns false. Every check goes through it: the file existence check via `QFileInfo`, opening the `:memory:` QSQLITE connection, getting the `sqlite3` handle, `backupFromFile`, and the loop that needs exactly one `sqlite_master` entry for each of Exif, Gpx, Inquiry, RevGeoMetriHistory and Muni. Only when all of them pass does it call `emptyWorkingTables()` and return true. So the steps, the error plumbing and the success path all sit in one function.

I'll move the steps into a private member that returns the failure reason as a QString, with an empty string meaning success. Then `startUp` handles the out-parameter, the `close()` on failure and the `emptyWorkingTables()` call in one place. I could keep the lambda, or have the helper return bool and take a QString out-parameter, but that would just move the same plumbing around. A returned string carries both the result and the reason, and every existing message is already a QString. I have to keep each message text exactly as it is, and the header needs a private declaration of the new member.

Edge cases: a null `error` must still be tolerated. A failure partway through must still end with `close()`, because the connection may already be added or open. `emptyWorkingTables()` must not run on failure. Tests should check the "database file not found" and "table … is missing" messages, check that a null error pointer works on failure, and check that a good file starts with empty working tables.